The bidirectional search spends too much of each node on bookkeeping. Its node table hashes a position with a 32-bit sum, product and XOR of the cells, which collides readily. Every insert rebuilds that key from all the boxes. Every state of a box move runs a full flood fill of the player's region. Clearing zeroes the whole table, however little the last search used. I want the per-node cost and the clearing cost down, in line with how thread two and the subset corral keep their tables, and every search must find the same positions, meetings and solutions as today.

Today BidirCore owns a raw array of `Slots` nodes inside the shared store. `insert` hashes stageBoxList and the player with `bidirKey`, takes that modulo the slot count and steps by `BidirProbeStep` until it reaches an empty slot or an equal position. `clearTables` zeroes the whole `Slots * sizeof(Node)` range. In `moveBox`, every reachable state calls `stateMark_.fill` from the standing cell to find the player's normalised cell and the sides of the box the player can reach. Thread two and the subset corral are moving to one table with an index and a node pool, driven by a 64-bit key built from per-box keys. This file should use the same table and the same keys rather than keep a third scheme.

The key can be maintained instead of rebuilt. In `expand` I XOR `boxKey` over the node's boxes once into `nodeBoxesKey_`. Each child's key is then `movedBoxKey` of that value for the old and new cell, combined with the child's player by `positionKey`. Because the key is an XOR of per-box keys, it does not depend on box order. Roots have no parent, so `insertBackwardRoots` computes the key from scratch through a `stageKey` helper. Passing the key into `insert` also means I know all of a box move's child keys before the first insert. I keep them in `moveKey_` and prefetch the index lines `InsertPrefetchAhead` children ahead, staying above index 1 because the insert loop stops there.

For the region, most pushes or pulls change the player's region only at the box's two cells. I fill `nodeMark_` once per expansion and keep its smallest cell. Per state I ask it to shift by `from` and `cell`. If the shift holds, it gives the player cell, I read the four sides from it and then undo the shift. Only when it fails do I fall back to the full `stateMark_` fill. The region mark must report the smallest cell from `fill` and must offer shift and unshift. Both paths have to give exactly the `p` and `sides` the full fill gives, or dedupe and pruning drift.

Some edge cases need care. The old probe loop kept walking past a forward node when a backward root landed on the same position, so the root ended up stored beside it. With a predicate-driven find I get the same effect by making the match predicate reject non-backward nodes while `rootBesideForward` holds. Fullness now has two sources: `nodeCount_ >= L`, and `add` returning null when the pool runs out. Both must return `StepFull`. `slot_` becomes `found_`, and it has to be set on both the hit path and the add path so that `joinAtMeeting` and `buildSolution` still find the met node or the root.

Other code has to follow. The constructor takes a `StoreRegion` instead of a bare offset and attaches the table only when the store exists. The template parameter now means index entries, and `TableSlots` goes away, so callers that size the store or read that constant need a look. Tests used `slot(i)` and `lastSlot()`. They now get `storedNode(i)` in the order stored and `lastFound()`, and probe stats come from the table. The region mark include moves to the solver directory.

Tests should pin down several things. The incremental child key must equal `stageKey` computed from scratch for the same position. `stateRegion` must agree with a full fill, both cell and sides, across pushes and pulls, including moves that split or join regions. A backward root on a forward root's position must be stored as a separate node, not reported as a meeting. Node counts, meetings and solutions on a set of levels should stay what they were, since the positions deduplicated are the same.